When a run ends at a day that is not a round multiple of 1000, the chart's day axis is extended to the next round value. Its labels, though, still follow an evenly spaced tick interval. The labels should be the round thousands, plus one final label at the axis end (6500 for a run ending on day 6294). Then the axis reads cleanly and its end is marked.

Right now the test expects `DayAxis()` to report a max of 6500 and a `tickInterval()` of 500, so the day axis is probably a value axis with dynamic ticks every 500 days. That doubles the label density compared with the thousands the axis is really about, and it only works because 6500 happens to be a multiple of the interval. I want labels at 0, 1000, … 6000 and then the axis end, 6500. A uniform tick interval cannot express that. A category axis with explicit boundaries can, so `DayAxis()` should return a `QCategoryAxis`. Its labels become the thing to check, and `categoriesLabels()` replaces `tickInterval()`.

The chart code that builds the day axis needs to change, and so does anything that calls value-axis-only methods on it. Those other callers still need a look. An edge case is when the end day lands exactly on a thousand: the last thousand and the axis end must not produce a duplicate label. The test pins down the max of 6500 and the exact label list "0" through "6000" followed by "6500".